When a tree file is saved, stored pictures in its companion folder that no record or portrait names can be lost, even though they may be the only copy of something. This also happens on a save under another name. Such pictures should be found when the file is opened and kept on every save.

Today holdStoredCopyNumbers walks the companion folder with forEachStoredCopy only to gather the numbers of the stored copies. It tells the tree those numbers through Rod::FolderNumbers and then discards which files it saw. The loader therefore cannot tell which stored copies no record names, and the save has nothing to keep. I will give holdStoredCopyNumbers an optional found vector, defaulting to null so existing callers stay as they are. Each copy goes into it as subfolder plus name, for example "hlavy/hlava3.jpg". The folder is already walked once here, so collecting the names during that walk avoids a second listing.

The loader compares that list against toFetch_ before fetchAll clears it. A name held in the folder only in another letter case counts as the one fetched. The resulting paths are sorted so they are the same at every open. They travel in the LoadReport, and the save keeps them. Tests should cover a missing folder, a case-only match, and a copy that coexists with an exact-case one.